When a network file carries a radio system number outside 1..25 for a station (a damaged or foreign file), computing a link in that network silently skips the system-dependent parts. The gains in both directions and that end's antenna height keep whatever the previously computed link left behind, so the link is rated with another link's numbers. The same happens when the propagation model refuses a profile with no interval or more than 160. Such links should instead count as not computable, get the failure loss, and be reported clearly: once per operation, naming the station and network.

Today `linkparams(a, b, net)` looks up each end's system byte in `nets[net].system[]`. When the byte is out of range it just skips whatever needs the system. The existing test pins this down: with `system[0] = 0`, `sysgainab`, `sysgainba` and `lrprm.h1` keep their sentinel values of -1 and -7. A per-network height override still sets `h1`, because that needs no system. So a stale gain from the link computed before flows straight into `calcloss`, and the user gets a plausible but wrong margin with no hint that the file is damaged.

The fix is to make this a real failure path. I have `linkparams` return a bool and return false when either end's system is outside 1..25. Before returning, it zeroes both gains and the height of that end, so nothing from the earlier link survives. `calcloss` must then skip the model call entirely. It sets `lrprm.loss` to 1000, fills `lrloss` over the profile points (indices i + 3 for i = 1..pfl[1]) with 1000, and returns gain minus loss, which with zeroed gains gives -1000. I prefer this to clamping the system index or defaulting to system 1, which the range check would invite. Defaulting would produce numbers that look computed but belong to no real station.

Reporting has to stay sane inside loops, such as the quality matrix built by `calcnets`. The message is "Système radio %1 inconnu pour %2 dans le réseau %3" followed by "\r\nCalcul impossible.", with `mbExclamation`. Inside a `LinkOperation` scope it appears once, however many times the link is retried. Outside any operation, each call shows it, which the old test now asserts by counting two messages. When both ends are bad, the first end is the one named, so {0, 30} names Alpha.

The second hole is the model refusing a profile. LR computes nothing when `pfl[1]` is 0 or above 160, and the loss of the previous link would stand. That case should take the same failure path: a loss of 1000, `LinkOperation::failed()` set, and a single "Erreur dans la DLL\r\nCalcul impossible." message per operation. Values 0, 161 and 162 cover both sides, and 161 sits right past the bound.

Edge cases for the system byte are 0, 26 (just past the top), 255 (the largest byte) and 30, with 0 tried in either end. A test must also check that a good link computed afterwards is back to normal. With the fake model giving 120 dB against 150 dB of gain, its margin is 30, and the model runs again, so the call counter rises from 1 to 2. The failing link itself must not call the model, so the counter stays at 1 across three attempts.

Callers of `linkparams` and `calcloss` still need a look, since they may now see the return value and the -1000 result. The quality matrix is one of them: a pair in the damaged network should rate 1 with no route, and the station should be named once for the whole matrix. The network-file loader also needs a test that feeds it a file with bad system bytes, so the path is covered from real input and not only from poked-in state.